Exports build each file's entire text in memory and only then write it out. For a large survey database that means holding a whole CSV or inversion file in memory at once, which can get very large. I want exports to stream to disk so memory stays bounded however big the file is. Writers should also be able to decline to produce a file, without that counting as an error. Write and close failures must still be reported with the right system error, and no partial files may be left behind.

Right now `FileBatch::stage` takes the finished text as a `string_view`, opens a `.part-<pid>` temporary beside the target, and pushes it out through `write_all`, retrying on EINTR. On any write or close failure it unlinks the temporary and returns a message. So every caller has to build the full text as one string before staging, and that string is the memory cost. I'll change `stage` to take a callback that writes into a chunked text sink bound to the fd. The sink hands each full chunk to the file, so memory stays at one chunk. I prefer this over having callers write to the fd themselves, because the formatters can write digits straight into the buffer's room and the same sink can still hold the whole text when no fd is given. The fuzzer and tests rely on that in-memory mode. With the sink doing the writing, `write_all` has no use left here.

There are a few details in `stage`. The sink lives in its own scope and is flushed before the fd is closed. The fd is closed whether or not the write failed. If the callback returns false, I unlink the temporary and return an empty string, and nothing is staged. For the error message, I keep the write errno, then the close errno, and put that value back into `errno` just before calling `failure`, since `unlink` may overwrite it. The CSV, ohm and res2dinv writers and the fuzzer all need to move to the sink. Tests should check three things: a failed write leaves no temporary and reports "cannot write"; a declined write stages nothing; and streamed output matches the in-memory text across chunk boundaries.